The sandbox back end can refuse connections, close a client after some bytes, or delay answers. It cannot yet make a connection die in the middle of a session the way a real exchange gateway does. The reconnect path of the component goes untested because of that. I want the back end to let clients go after a given number of messages or a given time. It should do this by a clean close, a reset, or a port that stays down for a while before it listens again. Each drop should be recorded with the last feed message written before it. Feed numbering should optionally continue across reconnects. That way a test can check that the component recovers and can see what it should have received.

Today the back end header defines BackendOptions with the fault knobs: refusing ports, closing after N bytes (0 meaning at accept), a per-answer or feed-start delay, and which ports those faults apply to. BackendStats counts connections, replies, feed messages and bytes. A client lives until it closes or the byte fault fires. Feed numbering starts again with every new broadcast client. The fixed-key response count does not depend on which client of a port this is. There is nothing in this that resembles an exchange dropping a live session.

I add a Drop enum with kClose, kReset and kRestart, and a DropName helper for logging and the command line. The options get the list of kinds, used in turn per port. They get two triggers: dropEvery counts messages given, meaning feed messages on broadcast and answers on interactive, and dropIntervalMs is time served. Whichever trigger comes first wins, and zero turns a trigger off. They also get per-port selection, a per-port limit, and the restart pause, which defaults to 500 ms. I considered reusing closeAfterBytes for this. It counts bytes, not messages, and it only closes. A receiver cannot reason about which message it must have had from a byte count. So the triggers are counted in messages.

The semantics need care. Once a client hits its trigger, nothing more is made for it. What is already in its outbox still gets written, and only then does it go. Without that, "last written" would be ambiguous. Close is a FIN. Reset sets SO_LINGER {1, 0} before close, so unread data is lost on the peer's side. That is the point of that kind, and the documentation must say so. Restart closes both the client and the listening socket, so connects are refused, and then binds the same port again after the pause. Rebinding needs SO_REUSEADDR, which the existing port opener sets. Each port keeps its own drop counter, so the rotation and the limit are independent per port.

Every drop is stored as a DropRecord. The record holds the port, the kind, and a steady-clock timestamp. For broadcast, lastWritten is the number of the last feed message written, or -1 if none. For interactive, it is the count of answers written. Both serving threads append records, so m_drops sits behind a mutable mutex, and Drops() returns a copy. LogDrop does the append and the logging. BackendStats gets a drops count. The tool prints one line per drop at the end.

Reconnect support brings two related needs. The first is continueSequence, so that tag 34 and the count run on across clients. A receiver that reconnects can then detect gaps. The second is fixedKeyFirstClientOnly. A reconnecting component already holds the session key, so only the first client of a port should get fixed-key responses. FixedKeyResponses(clientsBefore) computes that. I also add writeMax with a seed, which splits writes into pseudo-random 1..N sized chunks. This stresses the reassembly of partial frames. On the component side, Open should reset the whole assembler, not only the tunnel flag. Otherwise bytes held from the dropped connection would be glued onto the new one. The socket helpers are moving into a shared backend_io header, and that move probably needs a look to make sure nothing else depended on the old local copies.

Tests should pin down several things. With dropEvery N, each client gets exactly N messages before the drop. Kinds rotate in order per port, and dropLimit stops further drops. During a restart pause, connects are refused, and afterwards they succeed. lastWritten matches what the receiver actually got on close. With continueSequence, numbers do not restart. A reset may lose unread data, so assertions there should allow for that.